Opening a window whose definition has an icon takes longer than it should. The constructor decodes and scales the icon picture before the window can show, yet nothing displays the icon before the first frame. The window should open sooner, and the icon should still appear shortly afterwards.

Right now the QtWindowHost constructor calls IconFromFile on the runtime's asset and sets the window icon on the spot. That puts the decode and the scaling on the path to the first paint. No caption is visible before the window is, so this work can wait until the first frame has been painted. TopLevelWidget gets an AfterFirstFrame hook for it. I only store the asset's span and defer the decode and setWindowIcon into a closure.

The closure can run after the window is gone. The posted event may outlive the host, and the icon bytes belong to the runtime, which outlives the window but not always that late work. So the closure captures the reporter and returns early when reporter->window is null, and only then touches the bytes and the widget. The calendar window test can no longer expect the icon right after opening. It should wait, with qWaitFor, for windowIcon() to become non-null.